make-job holds every page's full raster in memory, and 8-bit planes bound for 1-bit colorants are dithered into yet another whole-page copy. Large or high-resolution images can exhaust memory. Pages should be converted and written row by row, with identical output.

Today PlaneMapper::fit walks every page in a vector. Where a 1-bit colorant meets an 8-bit plane, it replaces the plane with OrderedDither::apply, which allocates a full packed output and calls ditherRow for each y. The writer and the thumbnail also take whole pages. To stream, I am making fit work on one page and only describe the target layout: the colorant's internal name, depth and rowBytes. The row source can then emit rows already in that format, probably by calling ditherRow per row, since it needs only the ink row, width and y. Once nothing builds a whole dithered plane, apply has no callers, so I am deleting it rather than keeping a second path to maintain.

The 8-bit-colorant-with-1-bit-plane error and the depth check stay as they are. Tiled output needs a band as tall as the tallest panel, refilled when a new row of panels starts. The thumbnail has to accept rows one at a time. Tests should pin down that dithered and tiled output match the whole-page results and that oriented inputs still map correctly.